When a device accepts every connection but fails the first read, the app reconnects about every half second for as long as the fault lasts, well over a hundred times a minute. Each loss right after a reconnect should instead double the wait, up to 30 s. The status should say the link reconnected but the first read failed, not just that the connection was lost. Once the device is well and the link has held long enough, the next loss should start again from the short wait. A user's own connect should also start the schedule fresh.

Today a loss goes through `loseLocked`, which sets `failedAttempts` to zero and schedules the next attempt at `reconnectDelayNs(0)`. A failed automatic attempt in `runAttempt` schedules with `reconnectDelayNs(++failedAttempts)`, and a successful one sets the counter back to zero. For a device that refuses connections this grows the wait. For a device that connects and then fails its first read it does not: the connect succeeds, the counter resets, the read fails, `loseLocked` resets it again, and the next try comes after the first, shortest delay. So the loop spins at about two tries a second.

The cause is that a successful connect counts as proof the link is well. What I need is a second notion: the link has *held*. Simply not resetting in `loseLocked` is not enough. It would share one counter with refused connects and keep the usual cap, which seems to be 5 s, and it would never reset on a healthy link. I'll move the schedule into a small `ReconnectBackoff` member that replaces `failedAttempts`. It is told when an automatic reconnect succeeds (`connected` with the time), when good traffic happens (`goodTraffic`), and when the link is lost (`lost`). It hands out `nextDelayNs` and reports `flapping`. A loss that comes before the link has held doubles the wait up to 30 s. The link counts as held only after it has carried successful traffic for at least the current wait. That way a link that fails every half minute doesn't keep resetting to half a second.

User actions stay apart. `beginAttempt` resets the backoff and clears `shown.flapping`, and a user connect in `runAttempt` resets rather than calling `connected`, so only automatic reconnects can flap. In `exchange`, a successful result takes the mutex and calls `goodTraffic` only if `revision` still matches the exchange's revision. A late success from an old link must not clear the flapping of a new one. `LinkSnapshot` gains `flapping`. While flapping, `loseLocked` puts "reconnected, but the first read failed: " in front of the reason. `TopBarView::lossLine` shows "Reconnected, but the first read failed: …; next try in N s" in place of the usual lost line.

There are edge cases. The `Lost` branch of `runAttempt` now also asks the backoff for its delay, so refused reconnects and flapping share one schedule. Whether refused connects still follow their old sequence needs a look in the backoff. The held check compares against the wait in force, so the boundary matters: 29 s of a 30 s wait is not yet held, and 30 s is.

The test runs the simulator with `fail_first_read_after_connect` and uses a fake clock and a queued executor. Through the first simulated minute it collects the waits and expects exactly 500, 1000, 2000, 4000, 8000, 16000, 30000 ms. At the end it checks that `flapping` is set and the reason has the prefix. It then clears the faults and reconnects. It checks that after 29 s of good reads `flapping` is still true, and after 30 s it is false. Finally it forces a disconnect and checks that the next attempt is 500 ms away.